When a detail band's fill-rows count comes from an expression, the engine trusts whatever value that expression produces. A value with no 64-bit whole-number form, such as 1e30, -1e30, NaN or the text "abc", should add no filler rows. A large but representable value such as 1e9 should fill the current page and stop, not loop or spill onto more pages. Either way the report should still prepare as a single page.

The fill-rows feature evaluates `fillRows` (here "[PageMaxRow]") and pads the band with empty rows up to that count. The conversion from the evaluated QVariant to a row count needs a look. A double far outside the 64-bit range or a NaN converted straight to an integer is undefined behaviour in C++. Text that fails to convert may come back as garbage or as 0 depending on how it is read. A very large valid count could also make the engine try to emit rows across many pages. What I want is this: values that have no 64-bit whole-number form fill nothing, and a large valid count is capped at what fits on the current page, because filling is about completing the page and not about adding pages. I'd rather check range and finiteness explicitly before casting than rely on QVariant's toLongLong, whose result for out-of-range doubles isn't something I want to depend on.

To pin this down I'll add a data-driven test. A value handler returns the injected answer for every value lookup, and the data source is a two-row numbered list. The test checks that the report has exactly one page. It then checks how many "Name" texts appear: 2 for huge, huge negative, NaN and text, meaning only the real rows, and 46 for 1e9. The 46 is the real rows plus the filler that fits on a page with 6 mm rows. The NaN case needs `<cmath>` for `std::nan`.